When Write Map is chosen and the user presses Next before the start timer fires, a refusal box appears. While that box stays open, its event loop can still fire the start timer. The handshake then reopens the port and talks to the unit. The refusal should stay final, with the port closed and the unit left alone.

Today WaitingPageCommand closes the port and then dispatches. For kNext it calls CheckUnitForFunction first, and only sets CancelRequested and ends the page after that check fails to return 1. When the map is refused, the check shows a message box. That box runs its own modal loop, and the one-shot start timer is still armed. The page has not ended yet and CancelRequested is still false, so the timer's guard lets WaitingPageTimer run. The handshake then reopens the port. So the fix has to take effect before any box can appear.

I'll stop the timer and set CancelRequested at the very top of WaitingPageCommand, ahead of SerialClose, for every command. I'm not patching only the kNext branch, because Back, Cancel and Close end the page the same way. That means WaitingPage gets a StopTimer method. The Qt dialog stops its QTimer and also checks CancelRequested in the timeout lambda as a second guard. The virtual test page uses a generation counter so that a stale timer does nothing. The header comment needs updating too. The test should press Next at 500 ms, keep the box open for 3000 ms, and then expect kPageUnsuitable and exactly one box. It should also check that the port is closed, that it was only opened at 9600, and that the unit got zero attentions.